Numeric fields from the wire and from address texts are parsed by several separate hand-written loops: HTTP content length, chunk size and status code, IPv6 hex groups, IPv4 bytes, and port text. Each has its own digit alphabet, length limit and overflow rule, and one goes through std::stoi. I want one shared, bounded way to read decimal and hexadecimal digits. It should refuse signs, spaces and prefixes, cap both the digit count and the value without overflowing, and leave the output untouched on refusal. Every caller should then apply the same rules, backed by one table of tests.

Today every numeric field is read by its own loop. ParseHex16 in the address code builds a uint32 and bails as soon as it passes 0xFFFF. The address code's own DecimalOrZero and the HTTP ParseStatusCode each take at most nine digits and return 0 otherwise. IsDecimalByte takes at most three digits and checks the result against 255. ParseContentLength guards int64 overflow before each step, and ParseChunkSize guards it with a shift test. In the socket code, IsDecimal checks for up to nine digits and DecimalOr0 then hands the text to std::stoi. Those are seven loops, two of which carry their own copy of the same hex-digit classification. Their bounds match only by care. A fix to one does not reach the others, and none of them has a shared test.

I'll put one core in the text utilities. ParseDigits takes a base, a maximum digit count and a maximum value, and accumulates into a uint64. Before each step it checks v > (maxValue - d) / base, together with d > maxValue, so it never multiplies past the limit. HexDigitValue classifies every character, and the base then rejects digits above 9 for decimal. ParseDecimal and ParseHex are thin wrappers. DecimalOrZero moves here as a public helper that reads up to nine digits, because nine digits always fit an int32. I'm not reaching for strtoull or std::stoul. They accept leading whitespace, signs and, for hex, a 0x prefix, and they report overflow through errno or exceptions. Wire fields must reject all of that, so I'd have to pre-filter the text anyway. The result writes to value only on success, which lets callers keep a default.

Digit count and value limit stay separate on purpose. IsDecimalByte needs both: three digits and a value of 255. The nine-digit rule of DecimalOrZero must also refuse "0000000001" even though its value is tiny, which matches the current behaviour. Content length and chunk size, on the other hand, have no digit limit, so long runs of leading zeros are fine there. For them kAnyDigitCount is the maximum size_t. The value cap is the int64 maximum, kMaxBodySize, because both results come back as int64_t with -1 for refusal. ParseHex16 becomes a hex read capped at 0xFFFF with any digit count.

Then the callers change. In the HTTP code, ParseContentLength and ParseChunkSize become one-liners over the shared parsers. ParseStatusCode goes away, and DecodeStatus calls DecimalOrZero. In the address code, ParseHex16 and IsDecimalByte delegate and the local DecimalOrZero is dropped. In the socket code, IsDecimal uses ParseDecimal with nine digits, and DecimalOr0 is replaced by DecimalOrZero, which removes the std::stoi call. I should check any other uses of DecimalOr0 there, such as in port lookup, so nothing still refers to the removed name. The HTTP request code is also being split into composing and exchanging the request, but that work is separate from the parsing.

The edge cases to cover are an empty string, a sign, a leading space, a hex letter in decimal, and a "0x" prefix. The limits need both sides: 255 against 256, ffff against 10000, and the int64 maximum against one past it, in both bases. I also need the full uint64 maximum against one past it, to prove the check doesn't wrap. Hex in mixed case and leading zeros under a small cap should succeed.

The test should be a table of cases run under SCOPED_TRACE. Each case starts the output at a sentinel 7, checks the boolean, and expects either the parsed value or the untouched 7. It should also cover DecimalOrZero at nine and ten digits and with a trailing junk character, plus HexDigitValue at 'F' and 'g'. While I'm in the text-util tests, I'll pin UnpackWord at indices -1 and -2. I still need to confirm those expectations against its implementation.